The Intel hex reader can only parse content that sits in a file on disk. Callers that already hold hex text in memory, such as a downloaded image or an embedded resource, must write it to a temporary file first just to read it. We want a way to parse hex text straight from memory. It must behave exactly like the file reader: the same records, fault codes, line numbers, program-range summary and refusal text. It also needs to work through a shared interface, so code that takes a reader does not care where the text came from.

Today the fixture's `hex_` object is opened on a path, and callers get everything through it. `RecordCount`, `ReadRecord`, `LastFault`, `LineNumber`, `GetProgramRange` and `Refusal` all hang off that file-backed object. Nothing lets a caller hand over a string. Nothing lets code be written against "some hex reader" either, so every consumer is tied to the file class.

I want a common base, `HexReader`, that declares those operations. The file reader derives from it, and so does a new in-memory reader that takes its content as a `std::string`. I could write a second, independent parser for strings. But any small difference in how lines are split, how trailing junk is treated, or how faults are numbered would make the two quietly disagree. The parsing and range-summary logic should live in one place. The two readers should differ only in how they fetch the next line. `GetProgramRange` and the refusal message can then come from the shared code, and the only behaviour the new class owns is line fetching.

Line splitting is where the two could drift, so I'm listing the inputs that stress it. There are CRLF and bare LF endings, and blank lines in between. There is a stray `\r` just before a `\r\n`. There are trailing `; note` comments, and trailing spaces and tabs, including a thousand spaces before the terminator. There is a line padded with 100000 `A` characters, which will probably go past any fixed line buffer the file path uses. In that case the memory reader has to report the same fault and line number as the file reader, not happily accept the long line. There are maximum-size records of 255 data bytes, including one with a trailing `X` and one cut to 300 characters. The memory reader must also accept text with embedded NUL bytes, which is why the ELF-like sample is built with an explicit length of 12. The degenerate inputs are an empty string, a lone newline, and a lone `:`. None of them should crash, and each should give the same count and fault as the file.

Existing callers may reach the file-reader class by its current name, so it has to keep its API. Adding a base class should not change any signature they use. The constants it exposes, such as `CIntexFile::kData`, should stay where tests and callers expect them. Virtual dispatch is only needed for the operations listed above.

For testing, I don't want to hand-write expected values for every odd input. The strongest check is differential. For each content string, I write it to a file and also wrap it in memory. I compare `RecordCount`, then read eight times from both, comparing the return value, `length`, `address`, `type`, `checksum`, `data`, `LastFault` and `LineNumber` after each read. That reads past the end on purpose, so end-of-input behaviour is covered too. Finally I compare `GetProgramRange` outputs and `Refusal().Text()`. A `SCOPED_TRACE` with the first 60 characters identifies which input failed.

The existing parameterised `ProgramRangeTest` already encodes expected first/end/config values and refusal texts. I'll build the same text by joining the lines with `\n`. Then I run the same assertions through a `HexReader*` for both the file and the memory reader, traced as "file" or "memory". That pins the memory reader to known answers, not just to agreement with the file reader, and it exercises the base-class dispatch.